The hot-water base load Q_hm is computed in two places: once in the engine's QGVS step and once where the intermediate figure is shown to the user. Each has its own copy of the formula and of the 55 °C constant. The displayed intermediate must always match what the run actually used, bit for bit. Two copies can drift apart, so there should be one source of truth.

Engine::QGVS takes the consumer count as its argument and reads the norm, the cold-water temperature for the heating season and the hours per day. It then clears the float flags and forms N × a × (55 − t_c) / T / 10⁶ in Extended precision before storing the result as a double. The intermediate-text code in the steps file repeats that exact expression, with its own kHotWaterBaseTemperature, reading the same fields. Any change to the order of operations, the precision or the 55 °C value in one copy would silently make the displayed figure disagree with the run.

I'm moving the formula into the loads module, next to GodQVN and GodQGVS, as a function that takes the four plain values. It clears the flags itself. QGVS passes its already-read values. The steps code keeps only a thin wrapper that reads the fields and calls the shared function. That is why the steps file now includes engine/loads.h, and both local constants go away.

A test should check that IntermediateText for HotWaterBaseLoad equals the qhm that QGVS uses for the same inputs, including non-round values where Extended rounding matters.